Logs made by the second version have no minutes fished per bar in their day summaries. Opening one today cannot give those per-bar figures. An old log should be upgraded in place: the new columns get filled from each day's data, and the totals are summed again so they match.

Today daylog::summaries::schema() returns a single CREATE ... IF NOT EXISTS set for the table and its indexes, with the minutes per bar built in. write() stores a whole LoggedDay summary. A log of the second version has the table without those columns, and because the statements use IF NOT EXISTS, running schema() on it leaves the old shape alone. I give schema() a minutesPerBar flag that defaults to true, so current callers keep the full layout and the upgrade path or tests can build the second-version shape. The upgrade comes in three steps. First the columns are added as nought and the totals' triggers dropped, so that schema() can recreate them. Then each day's minutes are written from its DayStats. Then the totals are summed afresh.

I split it into three steps instead of rewriting each day through write(). This lets the caller load DayStats per day between the column change and the final sum. I probably still need to check that the caller does this, and that it runs everything in one transaction with the version bump. Each step returns false with q's error. A test should open a second-version log, upgrade it, and check that the per-bar minutes and totals equal a freshly written log's.